The background walker's destructor and its Finish method each carry their own copy of the shutdown sequence: flag the end, wake the thread, join it. The copies can drift apart. The two paths should share one shutdown routine and differ only in whether unwalked bytes are dropped. Behaviour must stay the same.

WalkBehind has two ways to stop its thread. The destructor locks mutex_, sets ended_ and dropped_ to true, notifies wake_, and joins thread_ if it is joinable. Finish does the same, except it sets only ended_, so Run walks every byte already added before it exits. That is the same lock, notify and join written twice. A later fix to one copy, such as a change to the join or an extra flag, could easily miss the other. I want one private helper that takes a drop flag, with the destructor and Finish reduced to one-line calls.

Inside the helper I write dropped_ as dropped_ || drop. That way a Finish call can never clear a drop that was already set, and the destructor still forces it. A destructor that runs after Finish is still harmless: the thread is already joined, so joinable() is false and only the flags change. A test should cover three cases. Finish walks everything that was added. Destruction without Finish drops the unwalked bytes. Finish followed by destruction does not hang.